Dropping a WAV file onto the conversion window fails without a word when the file manager writes its address with a host, either "localhost" or this machine's own name, as some programs do. Such drops should be taken exactly like a plain local file. A file address naming another machine must still be refused and never read as a local file. Separately, a name the user picks must be taken as it is, whether through the dialog or by a drop: a hidden file such as ".entretien.wav", or a name containing a '\\', must not be refused or split into folders.

Today the window's drop check only asks whether the single URL is a local file, then builds a QFileInfo from its toLocalFile(). With a host present, that path probably comes out in a network-share form rather than the plain path, so the file is not found and the drop is refused with no message. The window side is getting a helper that accepts no host, "localhost" in any case, or QSysInfo::machineHostName(), and returns the decoded path. Anything else yields an empty string and is refused. Choisir_Fichier is also being touched, probably so that a chosen name is no longer read as a corpus path. My job here is to pin all of this down in the window's tests.

The Glisser helper only takes a QStringList and converts it with QUrl::fromLocalFile, which produces no host from the plain absolute paths these tests give it. I will give it a constructor taking a QList<QUrl> and make the string-list one delegate to it through a small static Adresses helper. A side effect is that a braced {wav} no longer picks one constructor unambiguously, so the existing drop test has to say QStringList{wav}. I prefer this to a separate drag class, because entering and dropping stay in one place.

The new host test writes one WAV with a space in its name, to exercise decoding. For each case it builds the address with setScheme("file"), setHost and setPath, rather than fromLocalFile, so the host really appears in the URL. The cases are no host, "localhost", "LocalHost", the machine's name, a foreign domain name and a documentation IP address. For each, Entrer and Deposer must return whether the case is local, and the reader's journal, cleared first, must hold "Url " plus the path and then "Stop" for a local case and nothing otherwise. If the machine has no host name, that case duplicates the empty one, so I skip it, except for the first entry. Finally the values shown must still be those of the file, and no message box may have appeared: a refused foreign address stays silent, as other refusals do.

The second test is parameterised over ".entretien.wav" and "avant\\apres.wav". To catch a '\\' being read as a separator, I create a real folder "avant" holding "apres.wav" with a very different header (mono, 8 bits, 8000 Hz). A wrong reading would then show different values, or make the reader open the wrong file. The chosen file is stereo, 16 bits, and ten seconds long.

The check expects these values, the file box showing exactly the chosen name rather than what follows a '\\', the reader's Url equal to the chosen path, and no messages. I run it after opening through the dialog, and again after opening the other file and then dropping the chosen one, so the drop has to replace real state. Google Test names may only hold letters, digits and underscores, so the instantiation supplies readable names, "cache" and "barre_oblique_inverse".

Other tests are adjusting alongside: the conversion tests cover the same hidden and backslash names for the output file. I only need QSysInfo included here for the machine's name.